The folder walk that adds up files and sizes lets its caller keep the window alive, but it reveals nothing about how far it has come. A caller on the user-interface thread should be able to show running counts while a long size computation runs, not just keep the program from freezing.

Today laegMappeTil takes a plain std::function<void()> and calls it each time a folder is popped off the explicit stack, before that folder is read. The callback gets no arguments, so a caller can pump events but cannot show the running totals in the Resultat. A settings page that shows a size field and a compute command probably wants to update that field as the walk proceeds. I will give the callback the Resultat by const reference, under a named alias VedMappe in the header. I will call it after each non-link subfolder is counted and pushed, so antalMapper has already gone up. Capturing r in the caller's lambda would also work, but passing it makes the contract explicit.

The one change in behaviour is that the top folder alone no longer triggers a call, and neither does a tree with no subfolders. That matters little for liveness, because such walks are short. The existing caller in TDeleteCompo::sizeOfDelElementer has to take and ignore the argument. A test should check that the callback fires once per subfolder and sees the count it has reached.